When loading or saving a gauge calibration table fails, the warning squeezes the whole file path into its sentence, and there is no separate place to see which file was meant. The message should name just the file, offer the full path as details, and show an error icon.

Today CalibrationView::saveTable and loadTable pass the error text from calibration_table::save and load straight to warn(). That text is built from strings 5644 and 5640, with the native full path dropped into the sentence. A long path makes the sentence hard to read, and warn() probably has no details area and no way to pick an icon. I change the library so the sentence gets only QFileInfo(path).fileName(). In the view I take the selected path once into a local variable and call user_messages::showAboutFile(error, path, Icon::Error). That puts the native path in the details. I use this instead of warn() so the path stays next to the message without being written into the string a second time.

A test should drive both buttons from the calibration view. It should load a file that is not a table, load a table that ends too early, and save to a place where no file can be created, such as under /proc. Each case must produce exactly one message. Its text must begin with the translated head for that file name, its details must equal the native path, and its icon must be Error. On success nothing changes: saveTable shows nothing, and loadTable still copies the loaded values into m_values.